Controls created through the GUI backend cannot show a hover tooltip. Scripts need a way to attach, change or clear the tooltip text on any control by number, so users can get hints on buttons, fields and other widgets, like on other backends.

The backend keeps a Shadow per control that script threads change under `change()`, and the window thread brings each FLTK widget in line with its shadow in `apply()`. Today that sync covers things like label, items, colours and pixels, but tooltip text has no place in either Shadow or Live. So even if the interface declares `setToolTip`, this backend has nothing to store it in or show it with. I add a `toolTip` string to Shadow and set it through `change()`, which probably also bumps `seq` so the window thread picks it up.

FLTK's `tooltip()` keeps only the char pointer, not a copy. Passing a pointer into the Shadow string risks it dangling when a script thread reassigns it. So Live gets its own `toolTipShown` copy that owns the text, and I compare against it so unchanged text is not reapplied. An empty string maps to nullptr so clearing removes the tooltip. A test should set, change and clear a tooltip and check what the widget reports.